At a large font, the database structure editor (opened from the Database menu) becomes wider than a 1280‑pixel screen. Its page then needs sideways scrolling, and some of its controls sit off screen. The editor should fit that width, with its scroll bar and frame beside it, and scroll only downward. The large‑font dialog test should guard this.

Today frmRecordModify places its field column as a grid. Label2, lstField and chkVisible span three columns, and the Properties, Add and Remove buttons sit side by side in one row. The "Prohodit nastavení sloupců 1 a 2" button is inserted at the front of the OK/Cancel row. At a large font, those horizontal rows of long Czech captions add up, and the scrolling page's minimum width exceeds the screen. The table column already stacks its buttons vertically, so the simplest fix is to make the field column a QVBoxLayout as well. The list keeps the stretch, and chkVisible and the three buttons go one under another. I also move txtOrder out of the button row onto its own left‑aligned line above it. Shrinking the font or eliding captions would defeat the point of the large‑font test. Once QGridLayout is unused, its include can go.

In the existing test, when the editor opens, I find its QScrollArea and record the minimumSizeHint width of the page widget. That leaves room for the scroll bar and frame beside a 1280‑pixel screen. The test then asserts the width is greater than 0, which proves the page was found, and at most 1240.